The constant that holds the ShellExecute error threshold has a vague name. It says "shell" but not which call's results it measures, so readers have to look up where it is used. Rename it so the name states plainly which API's return values it bounds.

HandToShell calls either the injected g_Shell or ::ShellExecuteA and casts the returned handle to INT_PTR. It then treats any result at or below 32 as failure, shows kErrorShell and returns FALSE. The threshold lives in a constant named kShellErrorLimit. The comment above it explains that it belongs to ShellExecute, but the name alone does not. The file also has kErrorShell, an error code we report ourselves, and the two names look similar enough to mix up. Naming the constant after ShellExecute removes that ambiguity and matches the API convention it encodes.

This is only a rename. The value, the comparison and the return paths stay the same. I considered deleting the constant and writing 32 inline, but the named constant with its comment documents the ShellExecute rule better. I still need to search the project for other uses of the old name, for example in tests that might reference it, and update them. The existing tests that inject g_Shell and check the boundary at 32 and 33 should pass without any change.